Comparing names without regard to letter case is done ad hoc byte by byte, and that can fold a byte that is only the second byte of a two-byte Chinese character. Filtering MP3 files also needs case-insensitive extension matching, so song.MP3 counts. One shared, character-aware lower-casing routine is needed, with tests.

Today the folder dialog's same_folder_text folds each byte on its own with a lambda and compares the two strings with std::equal. In a double-byte encoding such as the one used here, a trailing byte can fall in the range 'A'..'Z'. 語 is D5 5A, and its second byte is "Z", which that lambda would lower to "z", so a name whose character ends in "z" there instead would compare as the same name. The rules code already walks strings with char_length so that no search lands inside a character. So I am writing ascii_lower on the same walk. It lowers only bytes that begin a character, and the folder comparison and a new is_mp3_name both use it. I am not keeping the per-byte lambda, because it is exactly what goes wrong.

The tests in this file need to show that ordinary text folds ("Song.MP3" becomes "song.mp3") and that the empty string works. They also need to show that the "Z" inside D5 5A stays while the "AZ" after it becomes "az". A four-byte character, 95 32 82 36, has to be stepped over as one character, with the "X" after it lowered. Once same_folder_text no longer uses std::equal, the <algorithm> include there can go, probably.